When a scene animates a Transform, today the only way to show the new position is to rebuild the whole store. Shapes under that Transform should instead be placed by where it stands right now. When such a part moves, its position should update without a rebuild, and the window should notice and draw again.

Right now a shape_record holds its points only in world coordinates. That bakes the Transform into every point. If a part moves, the points are stale, and the only fix is a full rebuild. I want a shape under a moving Transform to keep its points in that Transform's own coordinates and carry an index into a per-store list of placements. Each placement is a column-major 4x4 matrix, in the form glMultMatrixf takes, so the renderer can push it directly. Moving the part then rewrites one matrix instead of every point. I considered putting a matrix on each shape, but a shared list lets one Transform move many shapes together. A default of -1 keeps existing shapes in world coordinates. The identity default for a new motion is harmless.

The store also needs a counter that goes up each time a part moves without a rebuild, so a window knows it is out of date. Elsewhere, the builder has to set each shape's motion. The bounds computation in finish has to place moving points before it measures them, and it should ignore an index that is out of range. The draw path has to push the part's matrix, tell the frame budget about it, and keep lights in world terms. Tests should check that bounds reflect placed points and that an invalid motion index falls back to world coordinates.